When the sheet of a variant is redrawn, every roundabout still appears only as its node marker, even when its geometry has been entered. Roundabouts that have geometry should be computed and drawn properly, like junction diagrams are. Roundabouts without geometry should keep showing the marker. Without this, users cannot see their roundabout designs on the sheet.

Right now RysujRondaWariantu walks Ronda with a range-for. For every roundabout in the variant whose NrWezla is a valid index into Wezly, it calls RysujWezelRonda with the node's name and position and the "Rond_none" marker. The comment at the top says this is a placeholder "until roundabouts are computed and drawn". The roundabout geometry and drawing code now exists as ObliczGeometrieRonda and RysujRondo, and both take an index into Ronda. So I switch to an indexed loop, skip entries from other variants early, and branch on GeometriaWprowadzona. When geometry is entered, I compute only if the Obliczony byte is zero and then draw. Otherwise the old marker path stays, still guarded by JestIndeksem on NrWezla.

Gating on Obliczony lets repeated redraws reuse the computed geometry instead of redoing it every frame. The new benchmark depends on this: one Przerysuj computes everything, then the timed redraws only draw. I still need to confirm that whatever edits a roundabout clears Obliczony, or stale geometry will be drawn. A test should cover a mix of roundabouts with and without geometry across two variants. It should also check that a second redraw does not recompute.